The config editor forms each keep their own private helpers that build a button, spin box, check box or gray hint label and give it an object name. The copies have already drifted. Some take the name as a C string and some as a QString, and some fix the spin box range while others take it as arguments. The post-parameter grid has its own copy of the button helper. All forms should build these controls from one shared set, so that names and defaults stay consistent and a fix is made in only one place.

In this file, an anonymous-namespace `button` helper creates a QPushButton with the given text and parent. It sets the object name from a `const char*` via QLatin1String. PostParamGrid's constructor uses it for the add, delete, up, down and save buttons and for the import and export buttons. Other forms carry near-duplicates. The plan editor has its own `spinBox` with a fixed 0–99999 range, plus `checkBox` and `hint`. The post-form namespace has `lineEdit`, a parameterised `spinBox`, `checkBox`, `memo`, `note` and `row`. These drift in signature, for example `const char*` versus QString names, which is the cause of the inconsistency.

I'm moving all of them to a shared "config/widgets.h" and deleting the local copies. In this file that means including the header and calling `PushButton(parent, name, text)` with QStringLiteral names in place of `button`. The order of parent, name, then text matches the old helper, so each call site only changes how the name is passed. The object names Btn_addpara, Btn_delpara, Btn_up, Btn_down, Btn_savepara, Btn_importpara and Btn_exportpara must stay exactly the same. Anything that looks up widgets by object name depends on them. I take the name as a QString rather than `const char*` so one signature serves every caller. For the spin box, the shared version takes range, null value and minimum width explicitly. The plan form therefore passes 0, 99999, the null value and 90 to keep its old behaviour.

The shared `PushButton` still needs a look to confirm it sets the parent, text and object name the way the old helper did. A test should build the grid and check that each button is findable by its object name and shows the expected caption.